A damaged TIFF, for example one whose directory points past the end of the file, ends the whole program during an image search. This happens both for loose files and for members of a ZIP archive. Truncated GIF and BMP files cause a different problem: they are accepted as complete pictures, with missing rows filled with leftover data, so they can be grouped as false twins. A damaged or cut-short picture should count as a file without a picture, and the search should keep running and report no groups for it. TIFFs in CMYK should still come out in the right colours.

Today `Decode` rejects a damaged PNG with `PngIntact`. It then tries libjpeg-turbo, then Qt's named reader, then GraphicsMagick. If all of those fail, it calls `DecodeWithQt(bytes, nullptr)`, which lets the content choose any Qt reader. TIFF and GIF are mapped to Qt's "tiff" and "gif" readers. When a format is named, `DecodeWithQt` leaves QImageReader's automatic format detection on, so a reader other than the named one can still end up decoding the bytes.

The crash comes from libtiff, which has a single error handler for the whole process. GraphicsMagick installs its own handler when its TIFF coder registers, and that handler depends on GraphicsMagick's per-thread state. When Qt's TIFF plugin hits a broken directory, the error reaches that handler from a Qt thread, an assertion fails, and the process aborts. I could swap the handler around each Qt call, but the handler is global and this module promises to be callable from several threads at once, so swapping would race. I will keep libtiff under GraphicsMagick only. TIFF and TIF get a null Qt format. `DecodeWithQt` also refuses any bytes that start with a TIFF signature (classic or BigTIFF, either byte order), whatever the file is called. That second guard matters because a TIFF saved as ".png" would otherwise still reach Qt through the fallback. CMYK TIFFs then depend on GraphicsMagick, so `DecodeWithMagick` has to convert CMYK to RGB before handing over the pixels. `MagickMayRead` also needs AVIF and HEIC in its list, because once the HEIC coder is registered, AVIF bytes are detected as "HEIC". The header comment should now say that TIFF goes to GraphicsMagick.

Qt's GIF reader shows a GIF that is cut short as if it were whole, so GIF also moves to GraphicsMagick. Qt's BMP reader has the same flaw. I keep Qt for BMP but add a completeness check, `BmpComplete`, next to `PngIntact`, which works as follows:
- It reads the pixel offset and header size, and handles both the 12-byte OS/2 header and the longer Windows headers.
- It takes absolute values of the width and height, because negative heights mark top-down images.
- For run-length compression (1 and 2), it requires the stored data size.
- For plain rows (compression 0, 3 and 6), it computes rows padded to 4 bytes.
- Bytes that are not a BMP pass.
- Sizes that are `TooLarge` or depths above 64 bits also pass, since the decoders refuse those anyway.
- A non-OS/2 file shorter than 38 bytes fails.
- Any other compression needs only the offset to fit inside the file.

The fallback for a wrong extension must not reopen the door to lenient readers. I split the per-format decoders into `DecodeAs`. After it fails, `ContentFormat` asks `QImageReader::imageFormat` what the bytes look like and maps the answer through `FindListedFormat`, so only listed formats are considered; EPS without Ghostscript stays out. The bytes are then decoded with that format's own decoders. I should check that Qt's format detection only looks at signatures and does not call into libtiff. `SameDecoders` skips a retry when the detected format uses the same decoders as the extension, as with ".JPG" and ".JPEG" or ".BMP" and ".DIB". It compares the format names by content, not by pointer.

`DecodeWithQt` now turns off automatic detection, so only the named reader runs. I also put the QByteArray and QBuffer pair into a small `TByteDevice` that both the decode and the detection paths share. The old code returned early if the buffer failed to open. With a read-only buffer over raw data, a failure should only show up later in `canRead`.

Tests should pin down that a damaged TIFF, loose and inside a ZIP with `--archives`, leaves the CLI exiting with 0 and reporting no groups. Ideally they should also show that a truncated GIF and a truncated BMP decode to nothing, that a CMYK TIFF comes out in correct colours, and that a PNG saved with a ".jpg" name still decodes.